Every exchange with the board is slower than it needs to be: after an answer frame has fully arrived, the read still waits out 15 ms of silence before returning, and those waits add up across a whole load. I want a read to return as soon as a complete answer frame is in, without changing what the loader ends up seeing. Stray bytes the full window would have swallowed must not leak into the next exchange, and the line must stay idle for the FT 1.2 gap before the next request. The POSIX back-end and the scripted tests must keep sharing the same rules.

Today `collect_window` loops until `wait_for_next` says the window has closed or the buffer is full, and returns only a byte count. A window closes 15 ms after the last byte or at `total` (asked + 50 ms, 306 for 256). So even a short, complete answer always costs at least 15 ms of waiting. The times are all in `Millis`, both in `ReadWindow` and in `Clock::now` and `ByteSource::read_some`. That is fine for a 15 ms rule but far too coarse for the gap I also need: 33 bit times, which at ordinary baud rates is well under a millisecond.

The obvious fix is to stop reading once the bytes form a whole answer: L at byte 1 and the end byte at L+5. I can check this after each `read_some` with something like `ft12::answer_complete`. Stopping early on its own would change behaviour, though. Any bytes the full window would have read and thrown away, such as trailing noise or a duplicate, would now sit in the queue and be taken as the start of the next answer. So the early end has to be paid back later, before the next request goes out. I don't want to shorten `inter_byte` or fiddle with `total` instead, because those mirror the Win32 time-outs and the tests rely on them.

The window therefore needs to report more than a count. I'll return a `WindowResult` holding the byte count, whether a frame ended it, when it started and when the last byte came. An `AnswerReader` keeps the last result, window and capacity, and has a `settle(idle_gap)` call to run before each request. If the last window ended at a frame, `settle` reads and drops whatever the full window would still have read: bytes within 15 ms of the previous one, up to the same cap of 256. For that it needs a `read_some` with zero wait that takes only what has already arrived. It then keeps the line idle for `idle_interval(baud)` after the last received byte, which is why `Clock` gains `sleep_for`. A window that closed without a complete frame drops nothing, so later bytes stay queued as they do now. `idle_interval` returns zero when the baud is 0 and rounds up otherwise.

Switching to `Micros` touches every implementer. The steady clock casts to microseconds and sleeps. `FdSource` moves from `poll` to `ppoll` with a timespec, and `kDrainPoll` can drop to 200 µs. `PosixPort` needs the baud to build its reader and compute the idle gap. `ReadWindow` keeps `Millis(15)` in its initialisers, which convert cleanly. `end_at_frame` is off on the struct and in `for_read_of`, so callers that want the early end have to ask for it. The back-end probably should by default, and that still needs a look at the call sites.

In the scripted tests the board has to keep one reader for its lifetime instead of a fresh source per read. Its write path calls `settle` before each request, so the drop and the idle gap happen in simulated time. On top of that, answers need to be timed from their own request, after its line time and at least one character time.

Tests should pin down several things. A complete frame ends the read before 15 ms of silence. Bytes trailing within 15 ms of it are dropped before the next request, and bytes arriving later are not. A window that ends without a frame leaves later bytes for the next read. The next request goes out no earlier than the idle gap after the last byte received, which `request_times` can show.